Three start-up behaviours of the main window are not pinned down by tests. The window should open centred on the primary screen's available area. When the Multi menu is rebuilt after a connect and one of its lines is bad, the menu must stay in the menu bar between Windows and Help, with the entries read before the bad line. When the start-up timer cannot open the Device Control window, it should show one warning, not a second one stacked on it, then keep trying and stop once the window exists.

All three behaviours happen at start-up or right after a connect, so a regression shows up as a stray window position, a missing menu or a pile of warning boxes. The main window tests already check the size against the screen, the menus and the Multi section in several shapes. They do not check where the window lands, what the menu bar holds after a failed rebuild, or how the timer acts while a warning is open. I want tests for those three cases, and I will adjust the main window code wherever it does not meet them.

Placement is the simple case. Next to the size check in StartsWithItsMenusCaptionAndStatus, I compare the centre of the frame geometry with the centre of the primary screen's available geometry. Using the frame rather than the client area is deliberate: the whole window, decorations included, should sit in the middle. The comparison is exact. If the centring code rounds its offsets in a different way, the test will show it, and that is the point.

For the Multi menu I build a section whose middle line, B=1B3G, is not valid hex, with good lines A and C on either side, and call UpdateMultiMenu(false) the way a connect does. The parse error may still propagate, so the test expects the throw. After it, MultiMenu must still exist, the menu bar titles must be exactly File, Windows, Multi, Help, and the first action must be A. The risk I am guarding against is a rebuild that takes the old menu out, fails partway, and never puts the new one back in the bar, or puts it back at the end. If the code does that today, the fix is to put the rebuilt menu in its place before parsing lines, or in a scope that cleans up on the way out. Catching the error inside the rebuild is the wrong fix, because other callers probably depend on seeing it.

The timer case needs a real port, so I point SERIAL_COM1 at a pseudo-terminal with the Pty helper. To make the Device Control window impossible to create, I take timer triggers with AddTimerTrigger until the port throws. This leaves its status lights without a trigger, so creating the window fails in a way I can undo. A small UiServices replacement records, for each ShowWarning, whether the timer is active at that moment, and it puts the previous UI back when it goes out of scope. The first TimerTimer call must record exactly one warning, given while the timer is stopped. Afterwards the timer must be running again and there must be no comm view. If the timer keeps ticking while a modal box is open, each tick would try again and open another box on top of the first.

Next I release every trigger I took and call TimerTimer again. Now HasCommView must be true, the timer must be stopped, and the warning count must still be one. That covers both halves: it retries after a failure, and it stops after a success.

Some supporting changes go with this. The test file needs QTimer and the Pty header, and the test reaches window->Timer and window->TimerTimer directly, so both must be reachable from the fixture. The main window code probably needs the timer stopped around the warning and restarted afterwards; I still need to check how its failure path reports the error today.